Every parameterized test file defines its own way of printing a row by its name and its own lambda that turns the row's name into the test name. This boilerplate is repeated across many suites. It should live in one shared place, so that rows print and name the same way everywhere and new suites stop copying it.

Right now this file declares a PrintTo for RootRow that writes row.name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). Other suites repeat both pieces almost word for word. The proxy fixture header already has a caseName template. I want a single shared header that provides a name-based operator<< for the row structs and the caseName function template, so that each suite keeps only its row definition.

I choose a namespaced operator<< that each file brings in with a using-declaration rather than a generic PrintTo. That way the rows print by name both for gtest and for any other stream output. With one definition, none of the files can drift from the others. The file needs the new include. RootRow still has to expose a name field that the shared helpers can read, and that is probably true of every row type that uses them.

The test names should stay exactly what they are now, the rows' names. The thing to pin down is that the suite instantiates and its cases are still named by RootRow::name, for example by checking that the generated test names remain as before.